When a key save finds parameters.xml missing and writes the whole file while an airport's settings are in force, it stores the airport's values and the automatic range's pick. It should store the user's own eight settings, with RANGE as chosen, so that nothing the user did not choose becomes permanent.

Today the park-airport reader keeps the user's eight values in userSettingsSnapshot, and gf_applySettingsToParameters puts them back afterwards. That snapshot is read and written only on the traffic thread. The whole-file write in the parameters code takes every value from the registries, and a key save can trigger it from any thread. So while an airport's settings are in force, a repair write takes those settings as if the user had chosen them. I can't just read userSettingsSnapshot from another thread. Instead I'll keep a mutex-guarded optional copy beside it, set by keepUserSettings. A getter returns that copy, or currentParkAirportSettings when there is none; currentParkAirportSettings already reports RANGE as chosen. The copy has to be released only at the end of gf_applySettingsToParameters, so a write that happens mid-restore still gets all eight from the snapshot. A failed load that changed nothing releases it too. In lf_readParkedFile, the plain assignment to userSettingsSnapshot becomes keepUserSettings.

On the writer side, the non-defaults whole write overwrites the eight keys after appendRegistries. It must not append keys the file lacks, so setEveryElement is split into a find-and-set helper and moves up the file. A test should cover both cases: at an airport the user's values win, and with no airport the current values go out. In both, RANGE is the chosen range, not the automatic pick of 10.